Documents whose lines end in LF only, CR only, or a mix are not handled the same way as CR LF files. Any line-end style should load alike, and saved output should use CR LF. Nesting deeper than the tree allows should report the same error code as a malformed tag.

The writer already ends every line with LineEnd, and the parser probably expects that same convention. Files saved by other editors can end lines with a bare LF or a bare CR, and those files are not handled reliably today. I could make the parser accept every line-end style, but that spreads the concern through the tokenizer and its position counting. Converting the text once, before parsing, is simpler. I'll expose a public NormalizeLineEnds in the header and have LoadXMLFile read the file in binary mode and pass the raw text through it. Binary mode keeps the platform from translating line ends first.

The edge cases are these. CR LF counts as one break, not two. A lone CR is a break. A final line with no terminator still gets CR LF. Text that already ends in a terminator gets no extra empty line. Empty input stays empty. Tests should pin each of those, plus a load-then-AsXML round trip. Separately, error code 5 is folded into 2, so the parser's nesting check and any caller that tests XMLErrorCode for 5 still need a look.